A publish stream can fail to stop when it is cancelled. Its caller runs it with throw-on-cancel turned off, so a cancel that arrives while a wake-up is already queued is only recorded, and the stream's main loop can keep going as if nothing happened. Separately, when the stream does abandon, it wipes the cancellation, so the caller's next wait no longer sees it. Cancelling a stream should always end it, and after the abandon wait for the final status, the cancellation should still be visible to whoever cancelled it. This matters because shutdown must not hang on a stream that ignores its cancel.

Today `PublishStream::run` loops over `async::select` with four arms: the events receiver, the live receiver, the flush deadline and the answer deadline. It dispatches on positional indices 0, 1 and 2, and `default` handles the answer timeout. A null result is what tells it that it was cancelled, and that leads to `abandon()` and `fail("publish stream cancelled")`. `abandon()` stops writing, cancels and releases the call, and turns throw-on-cancel off. It then calls `reset_cancellation_state()` so that its own selects on events and the `give_up` deadline do not end at once. It loops until a Finished event gives `final_status_`, the deadline wins, or the channel closes.

The problem comes from how `establish_stream` runs this coroutine, with throw-on-cancel off. If a cancel lands while a wake-up for one of the arms is already queued, it is only recorded in the cancellation state. The select picks the ready arm and returns it, and the loop carries on. The reset in `abandon()` then throws the cancellation away, so the caller cannot observe it either. I want the select to check the coroutine's recorded cancellation state every turn. A recorded cancel should then give the null result even when an arm is ready. The neighbouring code is moving the same way: `join_all` now leaves a cancellation recorded for its caller, and `WatchReceiver::changed()` fails at once if one is recorded. I'll put a comment at the call site explaining why the check matters here.

In `abandon()`, resetting the state was the only way to keep the waits from ending immediately, and it is exactly what loses the cancellation. Instead I'll use a select variant that waits through cancellation and leave the state untouched. Such a variant can't return "cancelled", so its result is the variant itself, not an optional. The loop breaks when the `kGiveUp` branch wins or when the event is empty. Throw-on-cancel still goes off for these waits and is restored afterwards through `restore`, as before. The comment should say that the cancellation stays recorded for the caller.

While I'm changing the select calls, positional indices are fragile: adding or reordering an arm silently changes which `case` and which `std::get` apply. I'll tag each arm with a named branch, `kEvent`, `kLive`, `kFlush`, `kAnswerTimeout`, and in `abandon()` `kEvent` and `kGiveUp`. The switch should name every case, so `default` becomes `case kAnswerTimeout`. The other select users, such as the router task and the trace flush task, need the same tagging so they stay consistent with the branch form.

Tests should cover a few things. Post an event, then cancel before the coroutine resumes; `run` must return the "publish stream cancelled" failure and must not handle the event as a normal turn. After `abandon()`, the caller's next cancellable wait must still see the cancellation. `abandon()` must still collect a Finished status that arrives before `kAbandonWait` expires, and must give up at the deadline when no event comes. A closed events channel must still end the loop.